The road commands, `calc road` and `calc planning-aid`, can only calculate by DIN 5044. That means its grid, its two observers and its threshold increment. Much road lighting work today has to be checked against EN 13201-3 instead, with one observer per lane, and against the EN 13201-2 classes. From the command line I want to pick the standard as `parts` or `en13201`, with DIN 5044 staying the default and its output unchanged byte for byte. I want to give the number of lanes. For the planning aid I want to ask, per height and width, for the largest spacing that meets a given class.

Today `ReadShared` fills a `Settings` object from the options shared by both road commands. Those options include the tilt, surface and maintenance factor, and it rejects bad values through `call.UsageError`. `RoadCommandOptions` builds the help list. The planning branch offers heights, widths and spacing range or start. The single-road branch offers width and spacing. Both branches then share tilt, surface, mf and json. Nothing selects a standard or a lane count, so the EN 13201 work being added to the settings structs cannot be reached from the command line.

Both `RoadCalcSettings` and `PlanningAidSettings` gain `STANDARD` and `LANES` fields, so the parsing belongs in `ReadShared` and works for either command without duplication. For `--standard` I use a small table of the accepted words, `parts` and `en13201`, and search it with `std::find`. The first entry maps to `kRoadStandardDin5044` and the other to `kRoadStandardEn13201`. Anything else gets a usage error that names both words. The word "parts" follows the existing naming. `--lanes` reuses the local `Number` parser. It must be a whole number between 1 and `kMaxLanes`, which is 6, so I reject values below 1, values above the limit, and anything not equal to its `std::floor`. That catches "2.5" without a separate integer parser. The error text is built from the same constant so it stays in step. The lanes default of 2 sits in the settings structs, so omitting the flag changes nothing.

The `--class` option, with M1..M6, C0..C5 or P1..P6, goes only into the planning option list. Its handling lives in the planning-aid runner, which reports the largest of the 17 spacings meeting the class. The new shared entries document that `--lanes` matters only for EN 13201-3. The command summaries elsewhere also need to mention the new behaviour.

The tests should pin down that `--standard parts` gives output byte-identical to no flag, for both commands, in both text and JSON. For EN 13201 with 3 lanes, 10.5 m width and 36 m spacing, they should check one observer per lane, a 12 by 9 point grid with the first point at x 1.5 m and the second at y 1.75 m, and that REI and the classes are present. Rejection of a bad standard word and of fractional or out-of-range lane counts is worth covering too.